When joining from a first piece, the tool silently stops at the first missing number. If a middle piece is lost, the later pieces are left out without any notice. The join should warn that pieces exist past the gap, and the help text should say so.

Today JoinFromFirstPiece takes the names from FindPieces, which walks from piece 1 up to the first number that does not exist. It reports "pieces found: N, up to X" and joins those. A missing FILE_3.ext with FILE_4.ext still on disk looks the same as a set that really ends at 2. The likely cause is a lost piece, so I want to warn and name both the missing piece (first.Of(N+1)) and the lowest-numbered piece beyond it.

I don't want to probe numbers upward past the gap, because there is no bound on how far to look. Scanning the folder once is better. For each entry I parse it with ParsePieceName and keep it only if it is numbered above found + 1 and re-renders to the same name at the same width. That way FILE_04 never counts for an unpadded set. Directory errors just end the scan, so at worst no warning. The warning goes inside the non-quiet branch, and the help text for the command now mentions it. A test should cover the padded-width mismatch, quiet suppression, and the case with no later pieces.